In run mode the window draws a frame on every due tick, even when the console is idle and sends the same levels again, so a quiet rig still costs full decoding and drawing. The value list should say whether any decoded value actually moved, and it should be possible to skip decoding when nothing could have changed. Frames should follow the DMX values only: no drawing for steady levels, unused channels or the clock alone, but still drawing for moving levels, edits and running rotations. Skipping must never leave a value different from what decoding every frame gives.

Today the value list is decoded from the DMX buffer on every frame, and as far as I can tell nothing reports whether the decode changed anything. The frame loop therefore cannot tell an idle console from a busy one, and run mode ends up drawing every due frame. For the frame loop to draw only what changed, the values have to report movement themselves.

So I want two things from the list. First, `update()` should return whether any value differs from before it ran. Second, I want a lazy entry point, `updateIfNeeded()`, that leaves the decode out when nothing could have changed and otherwise behaves like `update()`. "Could have changed" covers three causes: the DMX bytes differ from the last decode, an edit such as `setValue` touched a value, or a value is driven by time, like a rotation with a nonzero rate channel. The simpler options that suggest themselves are both wrong. Comparing only the DMX buffer misses edits and rotations that advance with the clock. Decoding every frame and comparing the values afterwards is correct, but it keeps exactly the cost I want to remove. A changed byte is only a reason to decode. It does not mean anything moved, so a change on a channel no value reads must still report no movement.

The edge cases need care. The first update after construction reports no movement when all the bytes are zero. The clock advancing with no rotating value in the list must skip the decode. Adding a value with a `ModeSpeed` rate channel must not count as movement on that same frame, but later clock advances must count. A rate of 0 holds the rotation, and the clock alone must then report nothing. When a rate comes back, the frame that sets it reports no movement, and the next advance does. If the lazy path gets time-driven values wrong, the picture freezes. If it is too eager, the saving is gone.

Other parts change around this. The frame runner's change check should use the moved flag together with edits, views, pane count and canvas size, so that run mode draws only what changed. The window test that expected run mode to draw every due frame has to expect one draw for the mode switch and none after it. I also need to make sure that a newly loaded theatre still draws at once.

For the test I want two lists built the same way over the same bytes and the same manual clock. One calls `update()` on every step and the other calls `updateIfNeeded()`. After each scripted step, both lists must hold equal values, and both must return the expected moved flag. That pins correctness against the always-decoding list and pins the movement report, step by step with a trace name for each.